Several I/O tests check an error message by hand. Each one opens a try block, calls the loader or saver, fails if nothing is thrown, catches IoError and compares what() against the expected text. The CSV, atomic-save, package and xlsx-part tests each repeat this with small differences, and one test file already has its own private copy of the idea. The tests should say in one line which message they expect, and they should fail with a readable message when no error is thrown. A single shared way to capture the IoError message should serve every I/O test.

Today `CsvRead.BadFieldsNameTheCell` uses two try/catch blocks with `FAIL()`, plus a bare `EXPECT_THROW` for the 16384-comma row. `SaveFiles.FailureLeavesTheTargetAndNoTemporaryFile` does the same for `write_file_atomically` on a missing directory. It checks `e.file()` and that "cannot save" appears somewhere in the message. The xlsx-parts and package-error tests repeat the pattern with `ADD_FAILURE`. The xlsx loading tests have a local `load_failure` that returns `e.what()`, or "" when nothing is thrown. That last shape is the one worth sharing.

I'll add a template `io_failure(F f)` to the test header that already holds the in-memory package helpers. It returns the IoError message, or an empty string when f throws nothing. The header then needs `io/IoError.hpp`. `load_failure` becomes a thin call to it, and the other tests switch to `testing_packages::io_failure` with lambdas. I prefer returning a string over a custom gtest predicate or macro. It keeps the assertions as plain `EXPECT_EQ`, so a wrong exact message prints both strings. If nothing is thrown, the result is "" and `rfind(prefix, 0)` is npos, so the test still fails loudly and does not pass silently. An exception of any other type still escapes, and gtest reports it as an error, which is right.

Some checks get tighter or change shape. The save test now requires the message to start with the full path followed by ": cannot save". That checks the path through the message and no longer through `e.file()`. A substring anywhere will no longer do. The Package test likewise drops its `e.file()` check and keeps the "book.xlsx: not an .xlsx workbook" prefix. The wide-row CSV case asserts a non-empty message, which assumes IoError messages are never empty. Since they seem to lead with the file name, that holds, probably. In the xlsx-parts loop the `Package` construction moves inside the lambda. A constructor failure is then reported against the case and no longer aborts the test.

No expected message text changes. The tests should still pin the B2 formula prefix, the exact unclosed-quote message, and the save path prefix.